The playback request and the shared app context live under the app layer, so the engine, decode and output code all depend upward on app just to name them. Those shared types should sit in a neutral place that every layer can use without reaching into app.

Right now this engine header includes "app/play_request.h", and RunPlayback and StartPlayback take std::unique_ptr<app::PlayRequest>. The decode, join and output headers do the same thing. MainWindow's options forward-declare engine::EngineSteps only to point at the step table. So the app layer and the engine layer name each other's types. The cause is where PlayRequest lives, not how it is used. I'm moving the request, the context and the step table into a context namespace and include path, so the header includes "context/play_request.h" and the signatures use context::PlayRequest. Adding a type alias in app would have been the smaller edit, but it would leave the upward dependency in place.

The behaviour of RunPlayback and StartPlayback stays the same, and so do their ownership comments. The matching .cpp needs the same type change, and so does StartPlayback's shared holder. MainWindowOptions::startPlayback has to keep accepting engine::StartPlayback, so both must use the same unique_ptr type. Tests should build against the new names and keep passing, including the fake decode and the endpoint step hooks.